The UALPHA keyword, as written in VALIDATE(UALPHA), is not recognised anywhere. The tokenizer does not produce its token, the highlighter does not treat it as a keyword, and autocompletion does not offer it. Programs that validate upper-case input should tokenize, highlight and complete UALPHA like its sibling ALPHA.

The keyword table holds ALPHA at 0xE7 and DIGIT at 0xE9, but it has no entry for UALPHA. The tokenizer test even lists 0xEA among the values the TI leaves unused. So GETTOKEN returns -1 for "UALPHA" in any case, and the word gets written as plain text. The fix is one table entry, {"UALPHA", 0xEA}, placed with the six-letter words, which means adding one to kKeywordCount. Once it is in, the tests change with it: 0xEA drops out of the unused list, the distinct counts go from 112 to 113, and lookups of "UALPHA" and "ualpha" both return 0xEA.

The highlighter's keyword table and the autocomplete lists are kept as separate data. Each needs UALPHA added on its own, and I should check how those lists are built. In this file I'll assert that both the built-in completion list and the design-time list contain "UALPHA". The built-in list already checks, entry by entry, that there are no duplicates, which should still pass with the new word. Its front and back entries stay ABS and XOR.